Every "--list" subcommand (snapshot save, HTML export, text export, filter) repeats the same opening: check the arguments, resolve the list kind, load the LIST file, and bail out with the right exit status. Fold that into one shared step so the commands behave consistently and stay easy to maintain.

Today SnapshotSave, ExportHtml, ExportTxt and Filter each start the same way. They call CheckArguments with "--list" (Filter also passes "--by") as both the allowed and the required options, plus a fixed count of positional arguments. Then they call ListKindOption and return kExitBadArguments if it fails. Last, they call LoadList on the first positional argument and return FailedUtf8(error) when it comes back null. I want one helper next to LoadList that does this sequence. It should return a small struct holding the kind pointer, the table, and an exit status that stays kExitOk on success. Callers can then check failure, return it if set, and otherwise use kind and table. I'm choosing a struct over out-parameters or a bool because callers need both the kind (textSeparator, filters, hasTextExport, name) and the exact exit code.

Extra options such as "--by" go into the option list, so each one is both allowed and required, just as before. There is one ordering shift. ExportTxt's hasTextExport check and Filter's "no filter" check will now run after LoadList, so a bad list file can be reported before those BadArguments messages. Tests should pin down the exit codes for a missing --list, a bad kind, an unreadable LIST, and an unknown --by value. SnapshotSave also stops passing &error to SaveListViewSnapshot, which needs that overload checked.